String literals across the codebase are built inconsistently: some places use QStringLiteral and others may not. The sources should use one modern, more compact way of writing QString literals so the code reads more uniformly. Nothing that users see should change.

Today japaneseFont builds its fallback family list from five QStringLiteral wrappers around the Japanese and Latin font names. The list holds "ＭＳ Ｐゴシック", "MS PGothic", "Noto Sans CJK JP", "IPAPGothic" and "IPAGothic", and then sets the point size and weight. The change is about style only. The wrapper is long and makes the list hard to read, and other files are moving to Qt's u"..."_s literal for the same reason. I bring the Qt::StringLiterals namespace in at file scope and rewrite each entry as a UTF-16 literal with _s.

Behaviour should not change. Both forms build the QString at compile time from UTF-16. The full-width Japanese name is the one case that needs care: the u prefix keeps it exact, as the old wrapper did. The order of the families is the fallback priority and stays the same. This needs a Qt version that ships Qt::StringLiterals, which I still need to check in the build setup. No new test is needed. An existing check that the font's families() match the expected list, if one exists, would pin this down.